When a batch load runs while another program writes to the same database, a line can be refused because of the other program's lock. This happens without any wait, usually at the line's first write. The load then carries on as if the line had been handled, even though it was neither stored nor recorded as rejected. A lock refusal can also be hidden when the error is turned into a rejected-line row. Wanted: waiting for another writer honours the busy timeout. A line refused by that lock is undone and tried once more. If it is refused again, the load stops at that line.

Today `commitGroup` commits and at once opens the next group while the run lasts, probably with a deferred BEGIN. The group then reads under that transaction. If another connection commits in the meantime, the group's first write is refused outright, with no busy wait, because its snapshot is stale. Retrying only the failing statement cannot help, since the group's reads were already made on that snapshot. I want the group to open with BEGIN IMMEDIATE when its first statement is handed out, or explicitly through a new `openGroup`. That way the wait for the write lock falls before anything is read, under the busy timeout. Opening immediately after each commit would instead keep the write lock through idle gaps and block the other programs. If the lock stays held beyond the wait, `openGroup` raises 3260 and leaves nothing open. `groupOpen` lets callers check that.

The loader also needs `rollbackGroup`, which never throws and undoes what the group wrote since its last commit. Without it, a refused line cannot be undone and retried. The loader has to restore its own in-memory counters and next codes to match. `ScriviErrore` used to swallow insert failures, so a refusal could disappear into a rejected row. To make refusals visible, I add a `lockRefusals` counter, incremented in one place, `raiseFailure`. Tests should cover these cases:
- a second connection holds the write lock, and the first statement waits, then gets 3260 with no transaction open;
- the counter grows on each refusal;
- a rollback restores the group's rows.